The settings store creates its folders and value files with whatever permissions the default umask gives, so other local users may be able to read a stored value, and a value may be the password. The store's folders should be open only to their owner and its value files readable only by their owner. When the program rewrites a machine-wide value, the permissions an administrator deliberately set on that file should stay as they are.

Today the store makes key folders with fs::create_directories. Virtual copies are made with fs::copy_file, so each copy carries the machine-wide file's permissions. Written values get default modes. Folders and files should be 0700 and 0600 instead. The machine-wide store is different, because an administrator may have opened a folder to 0750 or a file to 0640 on purpose, and rewriting a value must not undo that. So RegistryKey needs to know whether it is a machine-wide key. I'm giving the constructor a keepModes flag, defaulting to false, and storing it next to access_. create sets it when the root is LocalMachine and the folder in use is the machine folder itself, not a user's virtual copy. open probably needs the same treatment, and I still need to check that. A virtual copy should read each machine-wide file and write it private, whatever the original allowed. The header comment should state this policy.

Tests should walk both roots and check 0700 on folders and 0600 on files. After changing the admin's modes and writing the settings again, they should check that 0750 and 0640 are still in place while a newly written file is 0600.